The party card shows the opening balance, progressive debit, progressive credit and balance straight from the stored doubles. A figure too large to be held to the cent can show wrong cents instead of asterisks. The card should show these totals to the cent, the way the chart view, chart print and overflow notice do.

Today showCard passes r.openingBalance, r.progressiveDebit, r.progressiveCredit and r.balance, all raw doubles, to CardAmount. So the card formats whatever the double holds. Elsewhere the account totals are moving to whole-cent CurrencyTotal values built with CurrencyTotal::fromRunningTotal, which mark a figure the record cannot hold exactly as overflowed. The balance comes through HeldBalance, which also counts as overflowed when any of its parts overflowed. If the card keeps using the doubles, it would show a number where the chart view and print show asterisks. TellCardOverflow would also warn about a total that the card itself shows as a plain figure.

So I'll build the three running totals with fromRunningTotal and the balance with HeldBalance, matching TellCardOverflow, and include core/accounttotals.h. I still need to check that CardAmount accepts a CurrencyTotal and prints asterisks for an overflowed one. I'll keep its other callers as they are. A test should pin down two things: a card whose opening balance is past the exact-cent range shows asterisks in both that field and the balance, and ordinary figures print unchanged.